The firmware update window cannot update a Mavik-D. When a Mavik-D package is chosen, the window shows the package's model and version but stays in the no-file state, and the update cannot start. The reason is that the updater factory has nothing to offer for that type yet. A dedicated Mavik updater now exists, and Mavik-D packages should reach the ready state and be updatable like the other supported units. The behaviour of other types should stay as it is, and the window should still refuse any package whose type has no updater.

Right now `createModelFirmUpdater` returns nullptr for `MODEL_PELLM_D2` and also for `MODEL_MAVIK_D`, which carries the note that its updater is not built yet. Every other type from `MODEL_BROXL_D` to `MODEL_BROXL_D3` goes through the default branch and gets a `ModelFirmUpdater`. The factory test mirrors this. It expects an updater for types from `MODEL_BROXL_D` to `MODEL_BROXL_D3`, except Mavik and Pellm, and it checks that each updater is the command-link kind. In the window test, the Mavik-D package path lands in `UPDATE_UI_NOFILE` with "Mavik-D" and "V1.23" shown and the enable flag false.

The Mavik updater, `ModelFirmUpdater_Mavik`, is ready. So the fix is to return it from the Mavik case of the factory, which means including its header there. I considered a generic command-link updater with a Mavik flag. I'm not taking that route because Mavik already has its own class and the factory is the single place that picks a updater per type. Pellm keeps returning nullptr.

Tests need to change with it. The factory test should now expect an updater for every type in the BROXL range except `MODEL_PELLM_D2`. It should also check which updater comes back: a Mavik updater exactly for `MODEL_MAVIK_D`, and the command-link `ModelFirmUpdater` for every other type that gets one. I'll use two dynamic casts compared against the type. This also catches a Mavik updater that happens to derive from the command-link class being handed out for the wrong type. The loop already runs from -1 to `MODEL_LAST + 1`, so out-of-range values are still covered. In the chosen-package table, the Mavik row now expects `UPDATE_UI_READY` and an enabled start, with the same model and version text.

Once Mavik becomes updatable, no row in the package table exercises the "type has no updater" path. I still want that path pinned down. `FirmUpdateUI` appears to take a factory callable as its third constructor argument. I'll build a window whose factory always returns an empty pointer, init it on the same core, show it, and choose the first package. It should stay in `UPDATE_UI_NOFILE`, and `modelUpdater()` should be nullptr. That way the refusal is checked without depending on any real model lacking an updater.

I still need to check that the Mavik updater's header builds cleanly in the factory and test targets, and that the window's ready-state logic treats the Mavik updater the same way as the command-link one. The updated expectations in the table depend on that.